Several benchmark files repeat the same registration chain for run-once jobs: 1,000 households and the large register, milliseconds, a single iteration, real time. Some use their own local macros for it. The setup should live in one shared place, so every such bench stays identical and is easier to change.

In this file, BM_ExecuteReductions and BM_ExecuteReductionsRaw are registered through a local ONE_RUN macro. It chains Arg(kSmall), Arg(large_size()), millisecond units, Iterations(1) and UseRealTime. Other bench files repeat the same chain under other names, such as YEAR_BENCHMARK and MONTH_BENCHMARK, or spell it out inline. The shared header already holds large_size() and a report_cases helper that is passed to Apply. So the natural fix is another Apply helper there, once_on_each_register, not yet another macro. It is type-checked, it carries a comment saying why these jobs run only once (they change the register or take long), and it leaves a plain BENCHMARK(...) at each site.

BM_Correction stays as it is. It runs five iterations, so it does not fit the helper. Registration order must stay the same, because some benches rely on it for memory measurement. A quick check that the benchmark list still shows both sizes for each bench with one iteration should be enough.